When a build of the program sets no address for the home page, Facebook or Twitter, or is built without an update check, the menus still offer those commands, and they lead nowhere. The Help command also looks for the quick-start page next to the executable. That fails once the program is installed with its data in a separate share folder. Commands with no target should not appear, and Help should open the page from wherever the shipped data really lives.

In connectCommands, the home page, Facebook and Twitter actions are wired to OpenOnDesktop with whatever AppLinks returns, and they always stay visible. If a build names no address, the user gets a command that tries to open an empty URL. Check for updates is the same: it stays offered even when AppLinks::updateCheckBuilt() is false. I will hide each link action whose address is empty, and hide actCheckUpdate when the check is not built. I hide rather than disable because a command that can never work in this build should not clutter the menu. A hidden QAction also reports itself disabled, so the command-table test should now expect enabled only when an address exists. The update-check code probably still needs its own off outcome for a user-configured address. That is handled elsewhere.

actHelpExecute builds the quick-start path from m_appDir. With the new folder lookup, the shipped docs sit in the share dir, which equals the app dir only for a portable copy. So I will use AppParams.ShareDir. Tests should check three things: each link action is visible exactly when its address is non-empty, only visible ones are triggered and open their URLs, and actCheckUpdate's visibility matches updateCheckBuilt(). Help should still open docs/quickstart.html under the data dir.